Under Wine, pressing Shift+Insert in an entry box pastes the clipboard directly. It skips the first-line-only rule and the length limit that Ctrl+V and the context menu's Paste enforce. A multi-line or huge clipboard can land in the entry whole. Shift+Insert should behave exactly like the other ways of pasting.

The entry subclass, EntryProcedure, handles WM_PASTE by calling PasteFirstLine, unless the edit has ES_READONLY. Its comment assumes Ctrl+V, Shift+Insert and the context menu all arrive as WM_PASTE. Wine's edit control handles Shift+Insert inside its own key handling and never sends WM_PASTE, so our check never runs. I'll catch WM_KEYDOWN with VK_INSERT when Shift is down and Ctrl and Alt are up. In that case I send WM_PASTE to the entry and return the result, instead of reimplementing the paste. That keeps the read-only check and the refusal path in one place. Ctrl+Insert is copy, so it must fall through untouched. Alt is excluded as well. I'll also correct the comment on WM_PASTE.

The long-paste test needs a way to paste by keys. It should first move focus back to Edit1 with Shift+Tab, since the last click probably left the focus on the button, and then press Shift+Insert. It should check that a million digits pasted this way are refused just like a WM_PASTE. It should also check that a two-line clipboard yields only the first line, and the expected length should be computed up to the first CR or LF.